The vertical gaps that the HTML height placeholder emits are built from the generic layout-widget SizedBox. I want the HTML core to use its own dedicated gap widget that lays out exactly like a sized box of that height. That would let the HTML layer own and test the gap behaviour without depending on the generic layout widgets.

Today HeightPlaceholder::gapOf returns widget0() when the height is missing or not positive. Otherwise it returns ui::make<ui::SizedBox>({std::nullopt, *h}), a box with unconstrained width and tight height. That is the only reason this file includes ui/widgets/layout_widgets.h. I plan to swap in a const VerticalGap created with std::make_shared and given *h, and include its header from html/core/widgets instead. The early return for non-positive heights stays as it is. A new HTML-local widget is better than keeping the SizedBox because its render object, RenderVerticalGap, can be defined and tested against the HTML layer's own expectations.

The requirement is behavioural equivalence, and the test pins that down. It compares RenderVerticalGap(12) with a RenderConstrainedBox built from tight_for(nullopt, 12.0) across several constraint sets. These include a min width of 120, a max height of 5 that is below the gap, and an infinite width with a 30..40 height band. For each set it checks the dry layout, the laid-out size, all four intrinsics at extents 0, 50 and infinity, and that the alphabetic baseline is nullopt. The VerticalGap widget and its render object still need writing. I also need to check whether anything else in this file used layout_widgets.h.